Writing a large report to PDF uses too much memory. Today the whole page model is laid out first, then the entire PDF document is built in memory as one byte array, and only then written to the output file. For a day with tens of thousands of readings, every page's items and the full PDF bytes are held at the same time. The PDF should be written to its file page by page as the layout produces pages. If assembly fails, the user should still get the same message and the developers' log the same detail.

Right now writePdf calls pdfDocument on the finished model. A font or compressor failure (OutputError) is logged with qWarning and turned into the PdfNotAssembled user message through target.fail, and the finished bytes are handed to target.replaceWith. That ordering is deliberate: the bytes exist before the temporary file does, so a stop in the meantime leaves nothing behind. The cost is that the whole document sits in memory next to the whole model. For the layout to hand pages over as they become final, the writer has to be an object that outlives one call.

I'll add a PdfFile that owns a streaming writer, which writes through a callback into the OutputFile. It calls target.begin() up front, and page, settled and finish each forward to the writer. finish commits the target. Every step runs inside one wrapper. That wrapper keeps the existing logging and user message for OutputError. OutputFileError is rethrown untouched, because the file itself failing already carries its own message.

Because the temporary file now exists early, a failed or stopped run has to rely on OutputFile discarding an uncommitted file. That still needs checking. The plain writePdf stays and now streams the pages in printOrder with no deferred texts, so existing callers behave the same. The layout side needs a sink. Page-count texts on pages the sink already took get settled at the end through settled(). The writer also must not keep every text's operators. Tests should show that selected-page output is unchanged, that a failing font still gives PdfNotAssembled, and that the pages written early match the pages settled later.